When a batch job works on several pictures at once, a picture that runs out of memory simply fails, even though it would usually load fine if the other pictures in progress were not holding memory. Large files in a batch therefore fail for no lasting reason. Such a picture should instead be tried again on its own, with no other picture in progress, before it counts as failed, and its output numbering must not change. Progress should also report each item as done as soon as it ends, whatever order the items end in.

Today each pool worker loops on Take, which hands out items in list order, and works on each once. A failure reason goes straight to the ledger, so an out-of-memory failure is final even when only its neighbours' memory caused it. I want the ledger to know how many items are in hand. Take counts an item in and Finished counts it out, and Finished also counts the item as done when it took its number. OthersInHand then tells a failing item whether a retry alone could help. If it is the only item in hand, the failure stands.

Lowering the worker count for the whole run, or retrying the failures after the pool has drained, would be simpler. The first costs speed on every batch. The second breaks ordering, because WaitOutput makes later items wait for earlier items' loads before they get their numbers. So the retry happens in place. The item marks itself to retry alone, skips Finished on its first pass and reports Loaded as if it loaded, so the items after it can take their numbers instead of deadlocking while it waits for them to end. WaitAlone records the item as waiting, which also stops Take from handing out new items. Its turn comes when no item is alone, it is the lowest waiter, and every item still in hand is a waiter. That last condition covers two items running out of memory at once: they go one after the other, lowest first. EndAlone clears the turn and lets Take go on.

Cancel is the awkward case. The running flag is not something a condition variable hears about, so Take and WaitAlone use timed waits with a short poll interval and give up when the run stops. WaitAlone then returns false, the item is built for its turn but not worked on, and its destructor still calls Finished so the in-hand count and the report stay consistent. A new condition variable is notified when an item ends or a turn begins or ends. TakeReport also wakes when the done count changes and hands that count out, so the reporting side can call NotifyDone as soon as each item ends.

A test should cover several cases. An item that fails with out-of-memory beside another is worked on again only after the other ends, and no new item starts meanwhile. Its number and target match a normal run. A second out-of-memory failure on the solo pass is reported. A cancel during the wait ends the run cleanly. The done count reaches the total even when items end out of order.